When a serial port fails to open, the only thing the user learns is that the open failed. A port that does not exist, a port the user has no permission for, a port another program already holds, and a device that is not a terminal all look the same. On Linux the permission case is very common. The failure should say which of these happened so the user knows what to fix. That includes reporting "busy" when another process holds the port, even when this is detected through a lock or an exclusivity mark rather than by an error from open.

Today CPortHandle::Open returns a bare false from four places: open itself, flock, the TIOCGEXCL check that catches a port another holder has marked exclusive, and the combined check of tcgetattr and setting TIOCEXCL. Each failure after open calls Release and drops the reason. The errno is still there right after each call, but it is gone by the time the caller sees false. The caller in CComPort therefore can only return kDeviceOpenFailed with no detail.

I'll keep the last failure's errno in the handle and add an accessor, OpenError, so CComPort can turn it into text. A small Fail helper records the code, releases the fd only if one is open, and returns false. Every exit then shrinks to one line. Two cases need translation rather than passing errno straight through. When flock fails with EWOULDBLOCK, another holder has the lock, so I report EBUSY, and other flock errors stay as they are. When TIOCGEXCL reports the mark set, the ioctl itself succeeded and errno means nothing, so I set EBUSY directly. I split the combined tcgetattr/TIOCEXCL check so each errno belongs to its own call. Open clears the stored error at the start, so a later success does not leave a stale code behind. The ENOTTY from tcgetattr on a non-terminal then passes straight through.

On the CComPort side, the codes map to messages: no such port, permission denied with a hint about the dialout group, busy, not a terminal, and strerror for anything else. Configure and thread-start failures get their own messages. Tests should pin down that a second Open of a port that is already held yields EBUSY, that a missing path yields ENOENT, and that a successful Open leaves OpenError at zero.